When reading a report list from an XML file or stream fails because the requested root element is not found, the progress callback stays at 0 and never reaches completion. Listeners such as progress bars get stuck. Every read, successful or not, should finish by reporting 100%.

Both ReadFromOpenXMLFile and ReadFromXMLStream call PercentDone(0) first and then FindXMLRoot. If the root with the requested ADataID is missing, they return false at once. A caller that shows progress therefore sees the operation start but never end. Presumably the successful path and the content read report completion later, but the early exit skips that. The simplest fix is to call PercentDone(100) before returning false in both functions. That keeps the sequence balanced without changing the return value. I considered an RAII guard, since the export code uses TProgress, but that would mean reworking how these readers report progress. For two early exits, an explicit call is clearer.

A test should point each reader at input without a matching root and check that it returns false and that the last reported percentage is 100. Other failure paths inside c.Read probably deserve a check too.